When a thread opens its own syslog and file-log destinations, logs through them, and then exits without calling the terminate function, its sockets stay open. Software that starts and stops worker threads over time therefore leaks one descriptor per channel per thread. The file-log collector also keeps a connection that never closes. When a thread ends, its channels should be closed automatically, so that the collector sees the connection close and the process's descriptor count returns to what it was. This needs a test that runs several short-lived threads in a row.

Today a destination prepared with nesmora_dest_prepare and opened with nesmora_dest_init owns a socket until someone calls nesmora_dest_term. The existing file-log test calls nesmora_dest_term explicitly at the end. A thread that sets up its destinations as locals, logs, and returns never reaches that call, so its UDP socket to the local syslog and its TCP connection to the file-log collector outlive the thread. I want the library to release these channels when the owning thread ends, not only when the caller remembers to.

The natural approach is to register each opened channel with the thread that opened it, probably through a thread-exit hook such as a thread-local object with a destructor or a pthread key destructor, and to close everything still registered when the thread exits. Requiring callers to add their own cleanup would not fix code that already exists. Closing on process exit alone would not help long-running programs that cycle threads. The registry then has to stay consistent with nesmora_dest_term. A destination terminated by hand must drop out of it so it is not closed twice, and any reconnect that replaces a socket must update the registered descriptor. Both of these still need a look in the channel code.

One edge case is the destination struct itself. In the test it lives on the thread's stack, so the exit hook must not depend on that memory still being valid. It should probably close the descriptors it recorded, not read back through the struct. Another is the slow file-log path that holds a pending record. Whatever happens to that record at thread exit should be decided on purpose, but this test does not exercise it.

The test runs inside the private network namespace with a UDP collector on 514 and a TCP collector on 6889. It counts open descriptors by probing fcntl(F_GETFD) over the first 1024 slots. Then, three times in a row, it starts a thread that prepares, inits and logs on both destinations and exits without terminating them. After each join it checks that syslog received the message, that the file-log collector accepted a new connection and got a line containing the session id "t", and that this connection then reads as closed. At the end the descriptor count must equal the starting count.